In the hotel maintenance list window (tomarina41), long cell text is cut off. A twelve-character phone number such as 012-345-6789 does not show in full, and neither does a heading once it carries a sort mark like "▼ 空港". The list should use the whole column width for text, the way the results grid already does, so nothing gets clipped.

At present tomarina41 sets MSFlexGrid1 to the ＭＳ ゴシック 9-point font and leaves drawing to QTableView's default delegate, header and grid lines. The default painting adds cell margins, so a column sized for its text loses a few pixels and a full phone number no longer fits. The results window avoids this with ResultsCellDelegate, which draws its own text and lines over the whole column width, and with setShowGrid(false). Since it is also getting the GridHeading header, I want the same classes here rather than widening columns or tweaking padding. Widening would change the layout, and the two grids would still look different.

So I set the delegate and a GridHeading built on the same font, turn off the grid lines, and include results/results_cells.h. The test should build a hotel whose phone is 012-345-6789 and check that its layout width fits inside column 4. It should then double-click several headings in turn and check, for every column, three things: each heading line fits the column width, the lines rejoin to the model's heading, and the header is tall enough for its line count. The test suite probably needs install_fonts() in initTestCase so the text widths are measured with the real font.